The spline path tests and the sources around them, including the tube sweep, bright walk and ring sampling code, do not all follow the project's formatter style. Some lines break before the column limit, some one-line function bodies sit on a single line, trailing comments are not aligned, and the access specifiers are not indented. Running the formatter over these files produces noise in unrelated changes. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later changes carry only real edits.

The spline path test file holds a few spots that were wrapped or aligned by hand and that the formatter would lay out differently. The parameter list in TinyAndEmptyPathsReadOnlyTheirPoints breaks earlier than it needs to. The trailing comment after the attribute check in the swept-mode test is aligned to a different column than the comment above it. The Case initializer list in ResamplingRefusesSmallPathsAndBadCounts is split across two lines in a way the formatter would not choose. None of this changes what the tests check. It only shows up as churn whenever someone reformats the file.

I plan to let the formatter decide every layout and not tidy by hand, because a hand-tidied layout drifts again later. For the Case loop, the formatter breaks after the colon so that the whole braced list fits on one line. The float list in the tiny-path test refills up to the column limit, and the trailing comment is realigned to match the comment above it. The same pass touches sibling files. It expands single-line bodies such as nearInteger, validSize and the default SplinePath constructor. It indents public and private by two spaces in the header, realigns trailing comments in SegmentIndices, the tube sweep cases and the member fields, and rewraps the u computation in resampleByArcLength and the bright walk neighbour table.

The edge case to watch is that no token changes. Every value, every NAN and INFINITY entry, every Case initializer and every comment text must come through the reflow untouched. No new test is needed, because the existing suite running unchanged is the check that nothing beyond whitespace and line breaks moved.